In the database setup dialog, when the Access database file cannot be listed, putting focus in the empty table box reports the error. Closing that message returns focus to the box, which tries the same file again, so the same error keeps reappearing. A file that failed should be reported once, and trying again should be up to the user.

Today the dialog's eventFilter calls CmdConnectAccess_Click on every FocusIn of comboAccessTable_ while the box is empty. When listing fails, report shows a message box. When that box closes, focus goes back to the combo, which is still empty, so the filter fires again and the same error comes back in a loop. Because listTables now passes ListTables's error on instead of dropping it, this path is probably reached more often than before.

A plain "already failed" bool would also stop automatic retries after the user fixes the path. So I store the trimmed path that failed, in failedAccessPath_, and skip the automatic retry only while TrimSpaces of textAccessPath_ still matches it. Editing the path tries again, because the trimmed path no longer matches the stored one, and clicking the connect button runs CmdConnectAccess_Click, which clears the stored value first. Form_Load clears it too, so a reopened dialog starts fresh. A test should check that a bad path gives exactly one message on focus, that focus coming back does not give a second, and that changing the path or clicking the button retries.